Startup is slower than it needs to be. Before anything shows, the installer secures the product's cache folder: it makes the folder with administrator rights and checks that nobody else made it or linked it elsewhere. Setup waits for this inline. The check should run alongside the rest of startup, and its answer should be waited for only when the cache folder is first needed. A refused folder must still end the setup before anything uses it.

Today PrepareRun calls SecureCacheFolder right after the administrator check. SecureCacheFolder calls WorkingFolders::SecureCacheFolder for the main package's product code and blocks until it returns. If the folder is ready and the configuration accepts it, it sets m_cacheSecured and clears leftover download folders. Otherwise it logs the refusal and setup ends. PrepareRun then posts CachePackages unconditionally. So every run pays for the folder check before the update test and before the first page. I want the check to start at the end of PrepareRun, through a CCacheFolderCheck member (m_cacheFolderCheck) started with the product code. It will be collected by TakeCacheFolder, which waits on the check once. m_cacheFolderTaken makes repeated calls just return m_cacheSecured.

Posting CachePackages moves inside the success branch, so packages are cached only into a folder that is the run's own. One edge case is a missing main package. Before, that meant Failed. Now Start is never called, so I still need to check what Wait returns for a check that never started. Every place that uses the cache folder must call TakeCacheFolder first: the first page, and a silent run's web update, which must take the folder before StartWebUpdate runs. The StartWebUpdate comment changes to match. Tests should cover these cases:
- a refused folder ends setup before any page or web update;
- a second TakeCacheFolder does not wait again;
- CachePackages is posted only on success.